Nothing today covers a unit that is unplugged in the middle of "Apply Changes". The fear is that the edits not yet sent are silently lost. They could be dropped at the error, or overwritten by the automatic read when the unit is plugged back in and found again.

We need a journey test for this. Rename nine presets, unplug after a few writes, plug the unit back in and scan. The program must report the error, must ask before reading over the kept edits, must keep them on "Cancel", and must then send the rest on "Apply Changes". A user's unsent work should never vanish without a question.

The journey file has a DevicesPage test that covers unplugging a unit during a read. It has a local helper, storedData, that collects every "*.ard" file under the data folder into a map of path to bytes. The test uses it to check that Merle's sync and working files come through unchanged. No test covers the write direction, where a unit is lost while "Apply Changes" is sending edits. In that case the program holds modified data that the unit does not have, and the risk is that the reconnect-time read silently replaces it.

The harness now has a shared filesUnder(folder, pattern) that does the same job as storedData. It also skips hidden files, which matters because another journey puts a hidden filler file on a small mounted disk. I'll delete the local storedData and the map include, and call filesUnder(dataFolder(), "*.ard") in DevicesPage so there is one definition.

For the new test, I start with the socket transport and plug in Merle on 20100. I wait for its status text and for at least 25 0x45 requests, so the initial read has finished before I touch anything. Slots 1 to 11 hold nine presets, since 4 and 8 are empty. I click tile 1, shift-click tile 11, type "Renamed" into the name field showing "<multiple selected>", and press Return. A small lambda counts how many of those nine slots on the simulated unit carry the new name.

Timing is the delicate part. I set the unit's replyDelayMs to 400 so the writes are slow enough to interrupt. I wait for at least four renamed presets, with a generous timeout, and then unplug. I assert that fewer than nine were written, otherwise the test proves nothing. I reset the delay afterwards so the reconnect is not slowed. After the unplug, two boxes can appear in either order, "Device Error" and "USB Device Connection Lost", and one can stand over the other. So I loop: answer the lost-connection box with "Later" whenever it is visible, otherwise answer "Device Error" with "OK". I finish only when the error has been answered, the lost box is gone, and the status says "Nothing Connected". Then I record writtenBefore.

Plugging back in needs harness support. The harness gains plugBackIn, which reconnects the same SimulatedUnit through a factored-out connect that uses the unit's own input name. Before plugging back in I clear the unit's log, so any 0x45 counted later proves a read happened. I press "Scan Now" on the device change box, then expect "Changes Will Be Lost" with "If you synchronize now" in its text, and answer "Cancel". The unit should then connect as Merle 1.4.00 build 140 with zero 0x45 reads, and the renamed count should still equal writtenBefore. That pins down that Cancel neither reads over the edits nor sends anything by itself.

Last, I return to the Presets tab, wait for "Apply Changes" to be enabled, and click it. Success is all nine renamed on the unit, then "Get Data" enabled again so the send has finished, then ctrl+q with exit code 0. This depends on the program actually asking before the automatic read on reconnect. The sibling DataPage and quit-with-unsent-changes tests suggest that behaviour is being added alongside, and I still need to look at whether the scan path shows that box.